When a directory holds a file whose name begins with a UTF-8 byte-order mark next to a file with the same name without it, the listing should show both as separate entries. The leading U+FEFF must be kept as part of the name, not dropped or merged.

The test keepsExactNativeNames currently writes three names: a valid UTF-8 name, one with an invalid byte, and one holding a literal replacement character. It checks that there are three entries, that the invalid name shows as U+FFFD, and that each valid name's nativeName round-trips to its UTF-8 bytes. Nothing in it covers a name that starts with EF BB BF. A decoding step that treats a leading BOM as an encoding marker and strips it would turn "\xef\xbb\xbfmark" into "mark". The two files would then collapse into one entry, or share one displayed name while pointing at different files on disk.

I need the name decoding used by FileList to keep a leading U+FEFF as an ordinary character. This is probably a decoder flag or a different conversion call, and I still need to look at where names are converted. The test adds both files and expects five entries. It also checks that names(files) contains u"\uFEFFmark". The existing loop then confirms that nativeName round-trips for the BOM name as well.